The boolean filter-pattern test in the X11 grid suite expects typing "T" into the filter cell and pressing Return to give the pattern "T%". The filter cell for a boolean column completes what is typed from its list, so the stored pattern is "True%". The test should expect what the cell really does, and the round-trip check should still hold.

Right now ABooleanPatternShownAndTypedAgainStaysTheSame types "T" into the filter cell of column 1 and presses Return. It then asserts that the operator is foLike and that Operand1 reads "T%". After that it shows the expression, types the shown text back into the cell, and expects the same "T%" again. Typing into the cell of a boolean column goes through the cell's completion from its value list, so "T" becomes "True" before Return is handled. The expected "T%" therefore describes a pattern that is never produced. I want the test to describe that completion, not to switch it off or type the whole word.

I'll read Operand1 into a local pattern and expect it to be "True%". The second pass should compare against that same variable instead of repeating a literal, so the round-trip check states exactly what it is meant to: typing the shown text gives back the first pattern. The other checks stay as they are: ExpressionAsText equals the shown string, and the record count is unchanged. A short comment at the Type call will say the cell completes the text from its list, so the longer expected value doesn't look like a typo.